Filling rectangles on an in-memory image is a hot path when many small shapes are drawn, but every fill still builds a Qt colour object from the brush colour even where it is never used. Fills should cost less while producing exactly the same pixels.

Today `fill_rect` converts `state().brush_colour` with `to_qcolor` before every call to `fill_pixels`. In `ImageTarget`, when it writes pixels itself, it only turns that `QColor` back into a `QRgb` through `colour.rgb()`. The round trip through `QColor` is pure overhead on the path meant to avoid the painter's per-call cost. I will make both the virtual `fill_pixels` and its override take our own `Colour` by value instead. The base version calls `to_qcolor` only where the painter really needs it. The image version builds the `QRgb` directly with `qRgb(red_of(...), green_of(...), blue_of(...))`.

Converting once in `fill_rect` does not help, because the image path does not want a `QColor` at all. `qRgb` gives full alpha, and `QColor::rgb()` also returns an opaque value, so the fill stays opaque as the comment promises. Any other overrides or callers of `fill_pixels` still need a look. A test should check that filled pixels match the brush colour on both the painter path and the direct-write path.